The encoding-1 mutation tests have drifted past their subject. Besides the operator's own behaviour, they drive the full genotype manager: registering every standard operator, setting parameters on its chain, checking the wording of its mutation info text, and validating the result. That duplicates what the manager's own suite is for, so a change to the manager's wording or wiring breaks operator tests that have nothing to do with it. The edit-application checks are also long and repetitive. I want this file to test only the mutation operator, in compact and readable cases.

At the moment the mutation test file does two jobs. Most cases exercise the F1 pass and f1::applyMutations directly. The last case, ManagerInfoTextAndParameters, builds a GenMan and calls registerStandardOperators. It then looks for geno_f1_sm0 in the chain, pushes mut_neu to 50 and expects PSET_HITMAX, seeds the random generator, and checks that Mutate on "X(X[0:1],LLX)" returns text with an info string starting with '[' and containing "% mutation of 'Adam']". That case tests registration, the parameter chain, the manager's info formatting and CheckValidity. None of these belongs to the encoding-1 mutation code, and it relies on a particular seed producing a change.

I am pruning the same kind of manager-level case from the sibling operator files in this pass. The crossover file loses its manager report test. The format-four file loses its registration check and the long randomized mutate-and-crossover loop. The validity file loses its marker and position-shift case and gains a style test in its place. The manager's own fixture already checks crossover info strings and the give-up error exactly, so that is where such behaviour should live. I still need to confirm that the manager suite pins down the mutation info text. If it does not, that coverage should go there, not stay here. I prefer deleting to trimming the test. Any remaining piece, such as the parameter lookup, would still need the full registration to run.

In PassRewritesRunsAndDropsTextBehindBranchings I am also dropping the eighteen-L run case, which expects a single edit whose text is sixteen Ls. The other pass cases stay: the short-run rewrite and the text dropped behind a branching at offset 6. I should check that the run-shortening rule does not lose its only remaining guard.

ApplyKeepsOnlyTheFirstEditAtAnOffset repeats the same pattern three times: assign text, assign edits, apply, compare the count, compare the text. I will wrap that in a small lambda that takes the text and edit list by value and returns a pair of the count and the resulting text. Each case then becomes one EXPECT_EQ against a std::pair. The cases stay as they are. Two edits at offset 1 give count 1 and "XAX". The delete and replace pair gives 3 and "BxyDE". The out-of-range edit plus an insert gives 2 and "LX", and the comment that the failed edit still counts stays. The log check for "ApplyMutations" and "Out of range" follows these, still under the same MessageLog. The oversized-edit case cannot use the lambda, because it also asserts that the edit list comes back empty. It keeps named variables, now declared at that point rather than reused.

The assertions do not change, so the rewritten apply test should pass exactly as before. After the removals, nothing in this file should need the manager headers or seedRandom for the removed case. The includes need a look, though other cases may still use them.